Dates with a sub-second fraction before 1970 are written and rounded to the wrong second. A time half a second before the epoch should land in the last second of 1969, but it comes out as 1970-01-01T00:00:00Z, a second later than it really is. Truncating a date to whole seconds should always move it back, never forward, so wire dates stay consistent across the epoch.

wholeSeconds currently goes through toSecsSinceEpoch and back with fromSecsSinceEpoch in UTC. The conversion to seconds drops the fraction toward zero, which is right after 1970 but pushes a negative millisecond count forward: -500 ms becomes second 0. formatWireDate probably relies on wholeSeconds, so the written text is off by one second too. I want the floor instead. Working in milliseconds, I take the remainder modulo 1000 and normalise it to be non-negative, then subtract it, so -500 falls to -1000 while -1000 stays where it is. Dividing with a correction step would work as well, but the normalised remainder reads plainly and doesn't need a separate branch for negatives.

The existing test has one hard-coded case, so I make it data-driven: keep the positive-offset case with 999 ms, and add half a second before 1970 and exactly one second before 1970, both expected as 1969-12-31T23:59:59Z. Each row should check the formatted text and also that wholeSeconds of the date equals parseWireDate of that text, tying both directions together. The invalid-date check doesn't fit the data table, so it moves to its own test.